The REST test platform can only start the core once, always with an empty environment. A test of switching an existing SQLite data directory to PostgreSQL has to stop the platform and start it again on the same data directory with TARVOLT_STORAGE_POSTGRES set. That needs support.

Right now the RestPlatform constructor starts tarvolt-core as a ChildProcess with fixed arguments (ports 0, the data directory, launch of storage and bucket) and an empty environment map. It then waits for readCorePorts to find the ports in core.json. Nothing lets a test start the core again on the same directory, or pass environment variables that the core hands on to the storage service. I'm moving the start-up body into a launch method that takes an environment map. The constructor calls it with an empty map, so existing tests behave as before. A restart method calls stop, then launch with the given environment.

One edge case: the core.json from the previous run still exists. waitFor would read the old ports at once and connect to a dead process. So restart removes core.json before launching, because the new run writes it again with fresh ports. That removal has to stay inside restart and not move into launch; the first start has nothing to remove anyway. Calling stop inside restart should be harmless after a test has already called stop itself, but I still need to check that stop really tolerates a second call. The PostgreSQL switch test then pins the behaviour down. After the restart the log says the index holds no rows, the bucket list is empty, a new id is above the deleted one, the old files stay unchanged, and no quarantine directory appears.